When a race is listed twice in the results window's race list (under two race records before the results are final), choosing either entry looks up the race's first listing only. Each entry should resolve to its own listed item, so the chosen entry matches what the user clicked.

Today `ListedRaceItem` takes the app path, the race key and the failures, and it returns the item built from the first matching record. Before the results are final, that means the first race-card record of "RATHISWEEKNNEW.dat" that `ListedBeforeResults` accepts. Once they are final, it is the first record of "HRTHISWEEKN.dat". A race with two race records shows twice in the window's list, but the lookup can only ever reach the first one. The window already counts which listing of the key the clicked row is, by counting earlier rows with the same key. So the simplest fix is to pass that count in, rather than have callers match on item text.

I add an `int listing` parameter, 1-based, and count the matching records. Non-matching records, and records that `ListedBeforeResults` filters out, are skipped before counting. When there are fewer matches than `listing`, the result is nullopt, the same as "not listed". The header comment needs rewording to say this, and every caller needs updating; other callers still need a look. A test should check that listing 1 and listing 2 of a doubly listed race give their own items, and that listing 3 gives nullopt.